Every running sprite reads the clock on each Draw. As a result, sprites drawn in one frame animate from slightly different instants. A frame with many sprites also pays for one clock read per draw. All draws within one frame should share the frame's start time, while code outside a frame keeps getting fresh time.

At present RunFrameTimer calls tsx::clock::Ticks() for every sprite it advances, and DrawFrame runs the render callback without any notion of a frame time. If time moves while the callback draws, later sprites see a later "now" than earlier ones. That can make them step frames out of step, and each draw costs a clock read. I want the clock module to remember the time a frame began while the engine draws it. A caller-passed timestamp would mean threading a parameter through every Draw signature. An RAII scope avoids that: it sets the time on construction and restores it on destruction. DrawFrame holds the scope, and RunFrameTimer asks FrameTicks() instead.

Scopes may nest, so each scope saves the outer open flag and time and puts them back when it ends. Outside any scope, FrameTicks() falls back to Ticks(). The benchmark should wrap each frame in a scope, matching what the engine does. A test should let the manual clock advance inside the render callback and check that FrameTicks() stays at the frame's start. It should also check that FrameTicks() reads the advanced clock once the frame ends.